The Tessimo module's command table is still declared with a registration macro that the reworked application framework, which now follows the ObjectARX SDK's command-table scheme, probably no longer offers. The three commands (Tessimo, TessimoHelp, TessimoAbout) must keep registering under the QLX_Tessimo group, in the same order, as transparent commands with no UI context. Their handlers must stay CTessimoApp::OnTessimo, OnTessimoHelp and OnTessimoAbout, which the SDK's automatic entry cannot take. Without this the module fails to build or loses its commands.

Today the module declares each command with ACED_ARXCOMMAND_ENTRY_FUNC, passing the group QLX_Tessimo, the global name (_Tessimo and so on), the local name, ACRX_CMD_TRANSPARENT, a NULL UI context and an explicit handler. The framework now finds commands by walking pointers stored in the ARXCOMMAND section. The other modules move to ACED_ARXCOMMAND_ENTRY_AUTO, which derives the handler name from the group and the global name; that is why the test modules rename their handlers to forms such as FWTEST_First or MESH_TEST_PickMesh. Renaming Tessimo's handlers the same way is one option. I would rather keep the module's own names, since other code may refer to them, so I write the SDK records out by hand, the same way the framework test does for OnThird.

A small local macro keeps the three entries uniform. It defines a _ARXCOMMAND_ENTRY with the group, the global and local names as wide text, the transparent flag, the handler, a NULL UI context and -1, which I take to mean the local name is given as text rather than as a resource ID. It then places an extern "C" const pointer to that record in ARXCOMMAND$__m and invokes ACED_ARXCOMMAND_ENTRY_PRAGMA with the group and global name. I name the pointer __pArxCmdMap_QLX_Tessimo plus the global name, probably the symbol that pragma forces the linker to keep, so the names must line up exactly. Registration order should follow definition order in the section, as the comment states.

Still to check: this file's include probably has to become arxEntryPoint.h, and the module's DllMain must set _hdllInstance, or initialise fails and no command registers. A test should pin that the three commands appear under QLX_Tessimo in table order, are transparent, carry the expected local names and call the On… handlers.